Opening the categories (tags) picker for a task blocks the UI thread. The picker's constructor reads the task's chosen tags and the whole tag tree from the database before it can appear, so a large tag list or a busy database queue makes the window stall. The project picker and the project editor have the same stall. The picker should open at once and fill in its tree and preselected tags once the read finishes. It should keep showing the same tags in the task's own order, and the same tree as before.

Today SDTagsSelectView's task constructor calls tagsOfTask on the calling thread. That helper splits the task's tagUidsStr, fetches the matching Tag rows, and builds the chosen items in the task's order. The main constructor then calls Tag::allTagsTree and setTreeItems, also synchronously. Both are database reads made during construction, on whatever thread builds the widget, which is normally the UI thread. That is the stall. The project picker has the same shape. In TaskMVC, openProjectPicker currently defers the whole construction through whenQueueFree just to fetch the current Project, which is an awkward workaround.

SelectViewMVC already offers loadOnWorker, which runs a read off the UI thread and returns a Fill callback to apply to the list, so I want both pickers to use it. For tags, the constructor keeps only plain data: the optional uid string from forTask.tagUidsStr(), not resolved items. It hands SelectViewMVC an empty chosen vector. The worker lambda then calls tagsOfTask and allTagsTree, and returns a closure that calls setSelectedItems followed by setTreeItems. tagsOfTask therefore changes to take std::optional<QString> instead of a Task. That also stops the worker from holding a reference to a Task that may be gone by the time it runs. The queue is captured as a pointer, and the uids are moved in. The no-task constructor passes an empty optional.

Edge cases: a null or empty uid string yields no chosen items, as before. Unknown uids are still skipped, and empty split entries are still removed. The picker now exists before its data, so a user could close it, or the panel could switch tasks, before the fill arrives. In TaskMVC the picker records a key, and the panel's changed signal closes the popover when it no longer answersFor that key. onSelect also checks answersFor, so a late selection can't touch a different task. closePopover resets the key. The project picker takes a uid instead of a Project and fetches it on the worker. EditProjectMVC moves its logic construction onto a worker read and keeps its controls disabled until it arrives, with Cancel still working. I still need to check that loadOnWorker drops the fill if the view is destroyed first.

A test should pin down three things. Constructing the tags picker with a task whose tagUids list includes unknown and empty entries ends, after the worker completes, with the selected items in the task's order and only known tags. Construction itself does no database read. A picker opened for one task closes when the panel switches to another, and its onSelect is then ignored.